Reloading an identity works off a per-user reload value today: any registered installation that presents that value gets back the identity pair bound to the account, whether or not it was ever seen logged in as that user. Reload should mean something narrower. An account should know every identity the web site saw logged in as its user and have one primary identity. A reload, named by that primary identity's id, should hand the pair only to identities linked to the same account, or to the primary itself. Everyone else gets a 403 without the key. Plain HTTP should never serve it.

Right now the users table has a `reload` column, and `FindUserByReload` maps that value to a user. `IdentityOfUser` then returns the oldest identity whose `user` column points at that user, ordered by `created` and rowid. The reload tests follow that model. `DemoReload()` reads the value from the first row of `ListUsers()`. Two fresh `Registered()` identities both reload with it and get the same pair. The bad-signature test checks that `IdentityOfUser(1)` stays empty and that a value like "nobody" is refused. What the caller is never asked is which account it belongs to: knowing the string is the whole test.

I'm replacing that with account linking. A user keeps the set of identities seen logged in as them, through `LinkIdentity` and `UserOfIdentity`. One of them is named primary through `SetPrimaryIdentity` and `PrimaryIdentity`. The reload path then carries the primary identity's id instead of a separate secret. The signing witness has to be linked to the same user that owns that primary. I considered keeping the reload string and adding a link check on top, but then there would be two names for one thing. The primary id already identifies the account's pair, so the column goes. `ListUsers` now reports the primary identity, or an empty string when there is none. The handler still needs a look to make sure it resolves the caller with `UserOfIdentity`, compares against `PrimaryIdentity` of that user, and answers 403 in every mismatch.

For the tests I need a fixture that builds the linked state, since nothing in the HTTP flow creates it yet. `LinkedToDemo()` registers two identities, finds the "demo" user by name, links both and makes the first primary. It wraps all of that in one EXPECT_TRUE so a broken setup fails loudly. The helper returns both, and `DemoReload()` goes away.

The main reload test becomes "hands the primary identity to linked identities only". The secondary asking for the primary's id gets status 200 with exactly the primary's id and key, and the primary can reload itself. Three requests must each get 403, and none of their bodies may contain the primary key. The first is the secondary naming itself, which is linked but not primary. The second is an unlinked stranger naming the primary. The third is the secondary naming forty 'Q's, an id that exists nowhere. I check the key's absence in the body rather than an empty "key" attribute, because that holds whatever shape the error body takes. The same request over plain HTTP must be 404.

The bad-signature test keeps its cases: wrong key, unknown identity id, a tampered nonce, and a missing auth parameter. They are now signed as, or built from, the linked secondary asking for the primary. Each gets 403 without the primary key, and the identity count must not move. Instead of probing `IdentityOfUser`, I assert that the first user's primary identity in `ListUsers()` is still `primary.id`. That pins down that a refused reload does not rebind the account. The old "nobody" case is covered by the 'Q' id in the other test.

The restart test still expects one user after the restart. I'm only adding a comment that the demo data is not loaded again, since with the reload column gone it's less obvious why the count is one. The storage header comment also mentions sessions. `AddSession` and `UserOfSession` come with the schema, but nothing in this test file exercises them yet.